Popup menus in the player should show the skin's vertical banner from menugraphic.bmp beside their items. Today the banner's places in that bitmap are written only in the skin generator's layout. The player and the generator must read one shared definition, so the two cannot drift apart.

The generator's layout namespace holds kBannerLong, kBannerShort and kBannerFiller as literal rectangles: the tall banner at 0,0 and 22×410, the short one at 24,0 and 22×110, and the filler at 0,412 and 22×31. The banner menu being built for the Qt side needs exactly these pieces. It shows the short banner on small menus and tiles the filler below the banner on tall ones. Copying the numbers into the player would leave two definitions that can quietly disagree. So I move them into a skin/menu_banner.h header both sides include, with kMenuBannerTall, kMenuBannerShort and kMenuBannerFiller. The generator's names become aliases of those, so its other code keeps working.

The shared header must carry the same rectangles, or generated skins change; I'll check its values against the old literals. Another point is that the generator now depends on a skin/ header, so the build wiring probably needs a look. The banner menu tests should pin down that the strip drawn matches the sheet's pixels at these rectangles, for both the short and the tall case.